The test suites each make and clean up their own scratch folders in their own way: some use hard-coded /tmp mkdtemp patterns, and the WinInet transfer tests use a folder named after the process id. The names and cleanup differ, and the pid-based folder can be reused between tests. I want one shared way for tests to get a fresh temporary folder that is removed automatically, so fixtures stop carrying copy-pasted setup and teardown code.

Today the WinInet fixture's SetUp builds m_local as temp_directory_path joined with "korvanth-wininet-" plus getpid(), calls create_directories, and TearDown runs remove_all on it. Every test in the process therefore gets the same path. If a run dies before TearDown, the leftover folder stays behind, since the next run names its folder after a different process id. The other suites do roughly the same with mkdtemp patterns, and MabrelHarness even aborts when mkdtemp fails. I'll replace all of these with the shared TempFolder helper from the paths test code, one member per fixture, and tie the folder's lifetime to the fixture object instead of to SetUp and TearDown.

Member order matters. m_temp has to be declared before m_local so that m_local = m_temp.Native() reads a folder that is already constructed. The same holds for m_runtime and m_root elsewhere, including in the MabrelHarness header. With that in place, the TearDown here has nothing left to do and can go. SetUp still skips when the FTP host is unset; the folder probably gets created and removed anyway, which is harmless. A test should check that each fixture instance gets a fresh, existing folder and that the folder is gone once the fixture is destroyed.